The rotation-stability routine keeps its own copy of the subsample settings (replicate count, subsample rate, interval level, skip-rate limit) and its own code for turning n and the rate into a subsample size m. The confirmatory intervals already have a shared option group and a shared way to resolve m. Because the two are separate, their defaults, checks and wording can drift apart. Rotation stability should take the same subsample option group as the other resampling functions and resolve m the same way, while keeping its own error text for an m that reaches n.

Right now RotationStabilityOpts has its own flat n_boot, m_rate, level and max_skip_rate fields. To validate them, rotation_stability_impl builds a temporary SubsampleOpts from the first three and fills the two rate slots with 1.0, just so that validate() range-checks n_boot, m_rate and level the way the confirmatory intervals do. It then calls a private resolve_m that is nearly a copy of resolve_ci_m. It computes ceil(n^m_rate), saturates it into a uint64 with its own inline conversion, refuses m ≥ n, and refuses m < k+2. The only real difference is the first message: here it says "equals n", and resolve_ci_m says "leaves no holdout".

The duplication is the problem. A change to the saturation rule or to the message format in one place would not reach the other. Also, each binding or caller that fills these options has to know that rotation stability spells the fields differently from the rest of the subsample family. Holding a SubsampleOpts inside RotationStabilityOpts, and resolving m through one shared function, gives a single source for all of it.

For the m logic, I could just call resolve_ci_m. That would change the user-facing text from "equals n" to "leaves no holdout", and I want to keep each caller's wording. So the shared routine, resolve_subsample_m, takes the phrase for the too-large case as a parameter, and resolve_ci_m becomes a thin wrapper passing "leaves no holdout". Rotation stability passes "equals n". The too-small message is the same in both paths, so it stays inside the shared function. The local saturation (zero for non-positive or NaN, u64_max at 2^64 and above) is probably the same as saturating_count, but I should confirm that before dropping it, since NaN or huge m_rate values depend on it.

Inside the impl, I bind a reference `sub` to opts.subsample and read n_boot, m_rate, level and max_skip_rate from it. These feed map_units_seeded, replicate_bytes and reduce_variance_ratio. Validation keeps building a SubsampleOpts with 1.0 for the two rate slots rather than validating `sub` directly. That way max_skip_rate is still used as given and not range-checked, and max_failure_rate is never read: a failed replicate already counts as skipped. The header comment needs to say so. Outside this file, the pls1_rotation_stability adapter and any C++ callers that set the old flat fields must move to the nested group. I also need to check that SubsampleOpts's defaults for n_boot, m_rate, level and max_skip_rate match what rotation stability used before (1000, 0.7, 0.95, 0.01), or decide on purpose that they change.

Tests should pin down the following. The m ≥ n refusal still reads "resolved m = … (from n=…, m_rate=…) equals n; need m < n", and the confirmatory path still says "leaves no holdout". The "is too small for k=…; need m ≥ k+2" refusal is unchanged. An out-of-range level or m_rate is rejected, while an out-of-range max_skip_rate is not. A fixed-seed run gives the same m and the same output as before.